The results-export tests reach straight into the main form's generated member names: `TForm1`, `TabSheet2`, `Memo1`, `Button5`, `Button6` and the `MenuItem7/16/17` menu entries. Each test also manages its own temporary folder by hand. The main window is being renamed and reshaped, so this coupling breaks the tests whenever the form's internals move. The tests should check the same export behaviour through a stable test-side view of the window. That view should also own a scratch folder for files, so the tests stop depending on the form's field layout and stop repeating folder setup and teardown.

Right now the test fixture holds a raw `QTemporaryDir *m_folder` that it creates in `init`, verifies, and deletes in `cleanup`. Beside it sit a `Window` and a `TForm1 *m_form`. `page()` returns `m_form->TabSheet2`. `run` writes into `m_form->Memo1` and clicks `page()->Button5`. `save` loops over three named `MainMenu` actions (`MenuItem7`, `MenuItem16`, `MenuItem17`), triggers the one whose object name matches the command, and otherwise clicks a push button on the word-list page. Several other test files I'm touching do the same folder setup by hand, and some also have their own `writeFile` helper.

The form is becoming `MainWindow` in `app/main_window.h`. Its pages and widgets should no longer serve as a public field API for tests. I want a shared support fixture, `WindowWithFiles`, that owns the folder as a member (`folder`). It should provide `path(name)` and accessors such as `textArea()`, `wordListPage()`, `action(name)` and the other page getters. Widgets that are still addressed by object name go through a `Child<T>(parent, "Name")` lookup. That lookup matches how `save` already uses `findChild` for buttons. It also keeps the object names (`Button5`, `Button6`) as the contract instead of C++ member names.

I considered keeping a `QTemporaryDir` in each test next to the new window type. But the same few lines appear in every file, and the ordering matters: the window must be reset before the folder goes away. Putting the folder inside the fixture ties the two lifetimes together. `cleanup` then becomes just `m_window.reset()` plus the locale reset. `init` checks `m_window->folder.isValid()` right after construction, which keeps the existing guarantee that a broken temp dir fails fast.

For `save`, I'll replace the hard-coded list of three menu items with a single `m_window->action(qPrintable(command))` lookup, falling back to the page button as before. One thing to watch: the lookup must return null for names like `Button4`. Otherwise the fallback never runs, and the `defaultExtension` case that checks for a tab-separated header after `Button4` would quietly change. `action` also needs to find the same three entries the old loop did. I'll check that it searches the menu actions by object name. `m_form` stays as a `MainWindow *` in case anything still needs the form directly. `page()->results()->grid()` keeps working through `wordListPage()`.

The remaining edits are mechanical. Directory listings move from `m_folder->path()` to `m_window->folder.path()`, including the mkdir of `folder` and the before/after entry comparison in `failuresShowTheirError`. The `Button6` click in `writesEveryRow` goes through `Child<QPushButton>`. The `QTemporaryDir` include goes away. The same shift applies in the save-faults, hostile-input and text-open tests. Their local `writeFile` helpers are dropped in favour of the fixture's file support. The all-words configure page header now lives under `gui/wordlist`.

No test should change meaning. They should still pin down that every row is written, that the default extension is applied and only one file appears in the folder, and that failures show the error box while leaving the directory listing and the locked file's content untouched. If `Child<T>` fails loudly on a missing name, a renamed widget shows up as a clear test failure instead of a null dereference. I'll confirm it behaves that way.